Extracting a whole ODS-2 volume also writes the volume's own structure files (INDEXF.SYS, BITMAP.SYS, 000000.DIR and the rest) into the host tree. These files are rarely wanted, can be large, and clutter a rescued tree. By default they should be left out. They should be extracted when the user asks with --system-files, or when a pattern names them explicitly.

Right now the walk's extraction decision is just `selected`. It builds a candidate from the event and asks the selection whether it matches, so a broad pattern or no pattern at all takes every file in the master directory. I need to recognise a structure file without trusting its name alone, because a user's file in [000000] could be called BADLOG.SYS. So I match on both the file number and the name. The reserved files have numbers 1 through 9, and each must carry its expected name (INDEXF.SYS for 1, BITMAP.SYS for 2, and so on). It must also be a non-directory entry with an empty directory path, which means it sits at the top level. The bounds check (number at least 1 and within the table) guards the index. Probably 000000.DIR shows up as a directory event and is handled elsewhere, so the non-directory test keeps it out of this rule.

The new `extracts` keeps `selected` as the first gate. A structure file is then let through only under the system-files option or when `selection::names_explicitly` accepts it. That way "odstar -x -f img INDEXF.SYS" still works, but a wildcard does not sweep these files in. The callers in extract need to switch to `extracts` and pass the option. I still need to check that `names_explicitly` exists with that meaning. Tests should cover the default exclusion, the option, an explicit name versus a wildcard, and a user file with a reserved name but a different file number.